A gel can have one lane where many faint bands of the same size sit at the same spot. It can stay under the band counts and under the pass-work limit, yet it still renders badly. It is not treated as crowded, so each band is drawn alone at 8 bits. Each faint band rounds to black pass by pass, and the pile ends up far darker than the exact image. Such lanes should be drawn together on 16-bit targets, like other crowded lanes, and stay within a few steps of the exact image. The renderer test should cover this case.

Today `CrowdedBands::areCrowded` calls a gel crowded in three cases: it has more than `kGelBands` bands, any lane has more than `kLaneBandsAlone` bands, or `workAlone` is over `kWorkAlone`. The renderer test for lanes past the work threshold only uses smeared gels. Smeared bands are caught because each one's passes cover its lane down to the end of its smear, so their work adds up quickly. Bands that all sit on one small spot are different. Each has a small region, so the total work can stay under the limit even with about a thousand of them stacked up. They are then drawn one at a time at 8 bits, and every faint band is lost to rounding.

The actual problem is how deep the stack is, not how many pixels get touched. So the right test is how many guards in a single lane overlap on one row. I count that per lane as a sweep: each guard adds one at its first row and removes one at its end. If an end and a start fall on the same row, the end is sorted first, because the rows are [first, last) and those two bands do not meet. `areCrowded` then also returns true when that deepest pile is over `kDeepestAlone`. I could lower `kWorkAlone` instead, but that would pull ordinary gels onto the combined path without reason. It would also only catch piles by accident of their size, not by their depth.

There are a few edge cases. Plans with no region, or off-target plans, must be skipped. Bands in different lanes must never add to each other's pile. Bands that only touch the next band as they step down a lane must count as two at a time, not as the whole chain. The unit tests for the pile count itself belong with the `CrowdedBands` tests. Those tests also need the existing "normal gels stay well below" cases extended, so that a gel degraded all the way to one spot, and a gel at time zero with every band at its well, are checked against both triggers.

In this renderer test I add a case of five lanes, each holding `kDeepestAlone + 1` bands of one size at one spot. That is one band past the pile limit. The existing assertions still apply to it. The gel must not hold more than `kGelBands` bands, so it is crowded only by its pile. The schedule must combine more than half the bands and choose fine targets. Drawing alone must still be more than 20 steps off the exact image, which shows the problem is real.

Some existing checks assume smeared lanes and need loosening. A pile at one spot lights far fewer pixels than smeared lanes that cover their height. So the minimum for lit pixels in the exact image drops from a fifth of the 390 by 520 frame to a fiftieth, which keeps it as a check that something was actually drawn. A thousand bands summed at one place also pick up more rounding than a smear does. This case therefore allows 3 steps and 6 % of lit values beyond 1. The "nothing beyond 3" check becomes a share below 1.5 % for every case, instead of exactly zero.

I also rename the test and rewrite its comment so it covers both triggers, past the pass work or past the pile one row may hold. The printed summary gets the share beyond 3 and the schedule's `mShare`, the number of tracks per band, so that a drift in either one shows up when the test output is read.